Outside code such as the found-parts dock, the web face, tests and the fuzz session reaches into MainPanel's public state fields (searcher, baseFilePath, timerInterval and others) directly, and it could change them. The panel's state should be readable from outside but changed only by its own commands, so its invariants hold.

Right now FoundPartsDock reads panel_.searcher directly in ListKey and Refresh. It uses it to build the list key from the pattern, the part count and the first part, and it hands it to FoundPartRows. It only reads, but because the field is public and mutable, any caller could move currentPart or clear the list behind the panel's back. I am giving MainPanel const accessors. results() returns a const TextSearcher&, and there are others such as baseFile(), interval() and playingFrom(). Later the fields themselves can become private. I prefer this to handing out a copy or adding new wrapper queries, because callers here already need the whole searcher for PartCount, parts() and pattern(). A const reference gives them that at no cost and still stops writes.

In this file the change is only the two call sites. ListKey already binds a const reference, so nothing else moves. Still, the same switch has to happen everywhere the fields are reached. That covers WebFace, Settings, the Composer trace and the seam-view test. The fuzz Session also iterates currentPart with the non-const FirstPart/EndPart. It has to move to parts().begin()/end(), or to CurrentPart()/CurrentIndex(), since those non-const members won't be reachable through a const reference. A test should confirm that FoundPartRows(panel.results()) still gives the same rows after RunSearch.